The TrueType rasteriser code in the plugkit namespace (the rasteriser header and source, and the font parsing header and source) is formatted differently from the rest of the project. Wrapped parameter lists line up under the opening parenthesis instead of using a fixed continuation indent. Trailing comments are padded into columns. Empty constructor bodies are written `{}`. A clang-format pass over these files would therefore reshape many lines, which adds noise to unrelated reviews. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour.

The declarations in this header, such as ttMakeGlyphBitmapSubpixel, ttMakeCodepointBitmapSubpixel, ttTesselateCurve and ttRasterize, wrap their parameter lists by aligning continuation lines under the first parameter. The pixels member of TTBitmap pads its trailing comment into a column. The same habits appear in the matching source file and in the font parsing files: aligned comments in TTFontInfo and ActiveEdge, aligned continuation lines for ttGetGlyphBitmapBoxSubpixel and closeShape, and `{}` constructor bodies in Bytes. The project's formatter evidently wants a four-space continuation indent, a single space before a trailing comment, and `{ }` for empty bodies. Every time someone formats these files, unrelated lines would get rewrapped.

I'll apply the formatter's output to all four files at once, so headers and definitions stay textually parallel. Where a declaration still doesn't fit, the formatter either breaks after the opening parenthesis and puts all parameters on the next line, as with ttFlattenCurves and readCoordinates, or packs parameters up to the column limit before breaking, as with ttMakeGlyphBitmapSubpixel. Either way the header and definition have to end up identical. Otherwise a later grep or diff between them is confusing.

Fixing only the header, or only the functions I'm about to edit, doesn't make sense. The mismatch would then just move around. A pass over the files keeps it to one change with no logic in it.

Nothing semantic should move. Parameter order, types, names, default member initialisers, comment text and the kMaxFlattenedPoints constant all stay as they are. In the source, expressions are only rewrapped. These include the pool selection ternary in ttRasterizeSortedEdges, the saturatingFloor call, and the u32 ternary in Bytes. I need to check that the u32 conditional still groups the shifted ORs in the true branch exactly as before.

No new test is needed. The existing rasteriser and font parsing tests should build and pass unchanged, and comparing the object code before and after would confirm it. Running the formatter again afterwards should leave these files untouched.